The screen cell returned by host::Machine::CellAt exposes its character and colour as lowercase fields `ch` and `attr`, and the directory entries from host::DosFiles().Find expose `name`. Every other public member in the host layer is PascalCase, such as CursorRow, ExitStatus and Session->Picker.Count. Tests therefore read like two styles glued together. The wanted outcome is PascalCase fields for these small structs, `Ch`, `Attr` and `Name`, with every caller updated, so the host API reads uniformly. It matters because new tests keep copying whichever spelling they see first.

Right now this test file reads screen contents through run.Machine->CellAt(row, col), then pulls `.ch` for the glyph byte and `.attr` for the colour. Its local Cells helper builds a string from `.ch`. The title, frame-corner and menu assertions compare `.ch` against box-drawing bytes like 0xC9, 0xBC, 0xDA and 0xD9, and compare `.attr` against colours like 2 and 10. Those lowercase members are the odd ones out. Everything else the tests touch on the machine or run object is PascalCase.

The cell and file-entry structs are getting renamed in the host layer, so the field is `Ch`, `Attr` or `Name`. Once that happens, every reader stops compiling until it uses the new spelling. I could add lowercase aliases or accessor functions to keep the old names working. That would leave two spellings alive, which defeats the point. A plain rename is mechanical and the compiler finds every site, so I'll do that. In this file the sites are the Cells helper, the two corner checks in QuitWithEnterKeepsFilesAndShowsTitle, the two frame checks in MissingEgaPltIsFatal, and the two attribute checks in MenuShowsItsItemsAndWaits. The expected values and the static_cast<char> conversion stay exactly as they are.

The other test suites need the same treatment. There is a TextCells helper, another Cells copy, CellsWithAttribute, and direct CellAt(...).Attr checks in the generation, work-file, source-selection, GIF-import and work-disk tests. The file picker tests also use `f.Name` from DosFiles().Find. Anything outside the tests that reads these fields, including the host implementation itself and the UI code that writes cells, probably needs the rename as well. That still needs a look across the project. Any remaining lowercase `.ch`, `.attr` or `.name` on these types will fail to build, which makes them easy to find.

No behaviour changes, so no new tests are needed. The existing assertions are the check: a clean build plus the same passing results shows the rename is complete and the layout of the cell is unchanged. The frame-corner byte and colour expectations are worth keeping exactly as written, because they confirm the renamed fields still carry the same data.